The report launcher has no entries for the two services reports: the services listing and the monitoring report. Users picking those report codes get nothing. Make codes G (monitoring) and M (services list) open their report forms, like the sales and purchases reports already do.

Right now registraRelatorios maps single-character codes to factory lambdas for the sales and purchases report forms: A, D, E, F, R, S, T and others in between. It registers nothing from the services area, so a request for G or M has no matching factory and no form opens. I'll include the headers for the services list form and the monitoring form from reports/services. Then I'll register u'G' to build Tfrmmonitoramento and u'M' to build Tfrmlistaserv, each with the same parent-taking lambda as the existing entries. I'm keeping these calls in the existing registry instead of special-casing the codes at the call site, so every report goes through one lookup.

I still need to check that G and M aren't already claimed by other reports, because a second registration might overwrite the first or be rejected, depending on how registerReport behaves. Both form classes must take a QWidget parent and be compiled into the build. A test should confirm that looking up G and M produces the correct form types and that the existing codes still resolve as before.